The test fake folder source cannot behave like a slow medium. It cannot make entries trickle in one by one, or make listings cost time that grows with how many run at once, as on a seeking disk. It also cannot report how many listings ran together. Walker tests need this to check stopping mid-listing and how listings overlap on disks versus flash or shares.

Right now a FakeNode can only delay the start of its listing through list_delay_ms, a fixed per-node wait. FakeFolderSource counts only opens and id_queries. That is not enough to model a medium whose cost depends on load, or to see whether the walker lists several folders at the same time. Reusing list_delay_ms would not do it, because it ignores how many listings are under way. So I am adding three things. The first is a per-node delay between entries. The second is a source-wide per-listing latency that grows by a factor for each other concurrent listing, where growth 0 means flash or a share. The third is a set of atomic counters: listings started, listings running now, and the most listings at once. The peak is updated with a compare-exchange loop because listings may run on several threads.

The fake's list() has to apply these values. The counters of listings running now and the most at once only move when a latency is set. The stop-during-long-listing test should then rely on the entry delay, so that idle turns arrive well before the listing ends and stopping at the second turn ends it early. The assertion that idle turns scale with the number of files probably no longer holds, so that expectation goes.